Each benchmark main repeats the same boilerplate. It builds settings on port 0, waits for the "Server ready" status, spawns a client thread pinned to core 0, quits the app, then joins. That copy is drifting between benchmarks. The game pad benchmark should share one harness so fixes land once.

This benchmark builds a ServerSettings and sets port to zero. It then connects to serverStatusChanged and, once the status starts with "Server ready" and no client thread exists yet, starts a std::thread. That thread pins itself to core 0, runs measureLatency, runs measureLoad only if results.ok, and queues QCoreApplication::quit. After that come startServer, exec and an unconditional client.join(). The flood and pairing benchmarks carry near-identical copies. A shared support file now offers onAnyPort() and serveWhileClientRuns(model, callback), which do exactly this and join only if the thread is joinable.

So I reduce this file to the body that is actually specific to it: a lambda taking the port that does latency and then load. The core pinning and the quit stay inside the helper. One thing to watch: it quits through QCoreApplication::instance() rather than &app, so the app object still has to be created first, as it is today. A run should still produce the same report and exit cleanly, with load skipped when latency fails.